After a cleanup deletes originals from a digiKam library, the message claims they went to Recently Deleted, which is wrong: they go to digiKam's own trash. The deletion messages should name the real place deleted items go for each library kind, so users know where to look and what to empty.

Right now cleanupCommand picks its closing sentence from isFolderLibrary() or isDarktableLibrary(). It prints "the Trash" for those and "Recently Deleted" for every other kind. digiKam libraries fall into the second branch even though that is not where their deletions end up. The same two-way test is repeated in the deletion note's toDesktopTrash and in LibraryModel::ingest, which sets a bool on IngestReport. Adding a third kind to each check by hand would scatter the wording. I would rather give PhotoLibrary a trashName() that returns the phrase itself: "the Trash", "digiKam’s trash", or empty when the answer is Recently Deleted.

Here the message becomes a QStringLiteral with %1 filled from trashName(). The empty case keeps the Recently Deleted wording word for word. Since both branches of the conditional must now be the same type, the Recently Deleted text also becomes a QStringLiteral. The deletion note, the ingest summary and the IngestReport field change in the same way. A test should check that a digiKam cleanup names digiKam’s trash and that folder, darktable and catalogue libraries keep their present wording.